A second copy of the program started while one is already running gets too far before it steps aside. It compiles its window and runs the old-folder migration, and only when its launch finishes does it check whether it is the one copy. Until then two copies can touch the same data folder at the same time. A copy cut short mid-migration also leaves half-made folder copies behind for good. The program should settle, at the very start, which single copy may write. Any other copy should bring the running window forward and quit without touching files, and the stale partial copies should be cleaned up.

Right now the constructor starts the window's QML on the loader thread at once. The single-instance check waits until launchFinished, where m_single.claim() decides whether to exit and only then connects activationRequested to raise. The comment there already admits the danger: a copy about to hand over must not touch files the running one may be saving. But by launchFinished a losing copy has already run its start-up path. That likely includes vlqAppFolder, which copies the old folder under a new name on a first start. The socket-based claim is also the only guard there is.

I want one decision, made first, in a becomeTheWriter step that the constructor calls before any QML work and that returns early when the copy must leave. The lock lives in the app folder itself, so the folder is resolved and made private first. The migration copy is built whole under another name and renamed, so it needs no lock of its own. A file lock under that folder says who writes. SingleInstance becomes a unique_ptr because it now takes the folder at construction. The writer is injectable through the constructor, with a default lock-file implementation, so tests can drive each outcome.

The three claim results need separate handling. If the lock is held here, I listen for activation. If listening fails, a later copy cannot raise this one, but it still sees the lock held and ends without writing. If another process holds the lock, I ask it to come forward and leave. If locking is unavailable on this filesystem, I fall back to the old socket claim. Leaving is tricky because the event loop is not running yet inside the constructor. Calling exit directly would do nothing useful, so I queue QCoreApplication::exit(0) onto qApp and return false.

Once the lock is held, removeInterruptedCopies can clear hidden half-copies left by an earlier start that died mid-copy. Its contract says only the lock holder may call it. A start that is copying right now may lose its copy, but it will end anyway because it cannot take the lock. launchFinished then only sweeps leftovers and shows the window, since only the writer reaches it. The atomicfile and regularfile headers have moved under platform, so the include paths change with them.

Tests should pin down a few things with a fake writer. When the lock is held elsewhere, no QML is loaded, the running copy is asked to come forward, and exit is queued. When locking is unguarded and the socket claim fails, the copy also hands over. When the lock is held, interrupted copies are removed and activation raises the window.